Context creation and the mold/form helpers take several bare boolean arguments in a row. A call like new_node(n, false, true, …) or write_fields(value, buffer, "", false, false, false, false, …) says nothing about which flag is which, and swapping two of them still compiles. I want every call site to name the options it sets and leave the rest at their defaults. Output and behaviour must stay exactly as they are.

Right now context::new_node and new_from_spec take a `stack, object` pair of bools. In this file init_cell_empty passes (false, true) for an object context and remake_function passes (true, false) for a function frame. mold takes only/all/flat as separate bools and turns them into write_fields' own run of bools: wrap and lines both come from !only, all and flat pass straight through, and form calls it with an empty prefix and everything false. Any slip in order would still compile and only show up as wrong output or a wrongly backed context. I will gather each group into a small struct with defaulted members, context::node_flags for contexts and act::mold_flags for mold, and have callers fill them with designated initializers. That way {.object = true} or {} states its intent at the call site. A named constant per combination would not scale to mold's mix of flags. Overloads would only multiply entry points.

The mapping has to stay exact. The object context gets object = true and stack = false, the function spec gets stack = true, and mold's write_fields options keep prefix "make object! [", wrap = lines = !flags.only, and all/flat copied through. form passes {}, which has to mean the same as the old empty prefix with all flags false. Every other caller moves with this: the decoder, native_value's make_callable and mold_callable/mold_op, and the tests. While I'm there, global_word_for loses its copy argument, so those callers drop it too. Tests should check that molding an object with and without only gives the same text as before, and that the context tests still build the same keys.